Every argument-parsing entry point in the extension declares a raw PyObject* array whose size is written by hand. That size has to match the parameter count of the signature passed to extract. Nothing checks it. If someone adds a keyword-only parameter to a signature and forgets to enlarge the array, extract writes past the end of the buffer without any warning. The slot count should come from the signature itself, so that the two cannot drift apart. This applies to the Period constructors, rebuild functions, Rule factories, DayCount methods, and the other call sites.

Today each function such as make, from_frequency or rebuild_period declares something like PyObject* arg[1] or arg[2]. It then calls extract(sig, args, nargs, kwnames, arg), passing the Signature as a runtime value. The array length is a literal chosen to match the signature's params. For example, fixed_sig has npos 2 and nkwonly 2, and its caller uses a[4]. The compiler never ties that literal to the signature, so the parameter table and the array can quietly disagree. year_fraction already calls gather<year_fraction_sig> with a template parameter, which shows that signatures can be used at compile time.

I'll make the Signature a non-type template parameter of extract and extract_tuple. I'll also add an Args<Sig> buffer type whose size is derived from the signature's parameter count. Each call site then reads Args<sig> a; extract<sig>(args, nargs, kwnames, a). Indexing as a[0] and a[1] has to keep working, so Args probably needs to be, or behave like, a std::array of PyObject*. Function templates that already take a const Signature& parameter, such as two_dates<Sig>, or a const char* Name that selects make_sig<Name>, such as make<U, Name>, fit this pattern directly.

Other approaches are weaker. A static_assert at each site still leaves the literal to keep updated. Passing a span keeps the check at runtime. I have to convert every caller together, including the Rule, Schedule, Calendar, Generation and DayCount functions and the tuple-based generation_new, because the old overloads go away. Tests should confirm that positional and keyword calls still bind correctly, and that keyword-only optionals like shift and years still default when they are omitted.